Jumping to a tag lands on the wrong place in two situations. When the tags file sits in a subfolder such as ".git\tags" and its file fields are relative to that folder, as ctags writes them with --tag-relative=yes, the jump looks for the file in the wrong folder. When a pattern's text occurs on several lines, such as twin definitions in #if branches or a member whose line other tags share, the jump takes the first matching line instead of the tag's own. The jump should open the right file and land on the tag's own line.

Today JumpToTag places the file with TagFilePath(tagsFolder, entry.file): a full path stays as it is, otherwise the file goes below the tags folder or onto its drive. That folder is where the tags file was found from, not where it lies. So a ".git\tags" written relative to .git misses the file. I will switch to PlaceTagFile with the entry's new ownFolder. It tries a relative field below ownFolder first and falls back to tagsFolder. When ownFolder is empty or equal to tagsFolder it probes nothing, so tags files in the usual place behave as before. The scanner's current-document test has to place fields the same way, otherwise the document's own tags and the jump disagree. That is why TagQuery gains ownFolder as well.

For patterns, MoveToPattern now only knows the entry. It ends up on the first line holding the anchors, or near the line hint. It cannot tell twins apart, so I pass a TagSiblings through JumpToTag. With it, a twin goes to its twin-th matching line, and a member whose text other tags share goes to the line inside its owner. I give the parameter a default of an empty TagSiblings so existing callers still compile and act as before. Callers that hold the list of tags for the word probably need updating to build the siblings. The benchmark should pin down accuracy before and after for sorted and unsorted files, where sorting merges alike twin lines into one, and the cost for tags whose text is unique.